The player's main loop has grown hard to follow and hard to test. Starting the demo and restarting it backward repeat the same engine setup by hand, so the two paths can quietly drift apart. Frame timing, the fixed-step and benchmark rules, and the screenshot bookkeeping are all tangled into one long frame function. I want the same behaviour — benchmark defaults, fixed steps, capture and overlay stepping, screenshots at their times, the stop conditions — but with each concern standing on its own, so a restart provably sets up exactly what a start does and each piece can be checked separately.

Today `Player::Start` builds the engine and window, creates the window, checks GL features, presents, records the window startup time and calls `StartDemo`. It then primes the engine with `kPrimingStep` and, later, builds the `MaterialReloader` when the data is a loose folder. `Restart` repeats most of that by hand for the backward case: a new `k_Engine`, `AttachEngine`, the overlay's `AcquireGl`, `StartDemo`, the priming step and the reloader. The only real difference is whether the window already exists, so I fold both into one `BringUp`, which makes the window the first time and hands the new engine to it afterwards, and one `Prime`, which covers the priming step and the reloader. Start and restart then share the same sequence. One side effect is that in `Start` the reloader is now created before the dev overlay rather than after. Neither seems to depend on the other, but I should confirm that.

Frame timing in `Step` is done inline with `m_previous`. It reads the performance counter, divides by the frequency, reads the counter a second time to store as the previous value, and then overrides `dt` with `fixedStep`, the capture's step and the overlay's step. I move the counter handling into a clock member that is built from the counter function, the frequency and the fixed step. It hands back a tick carrying the step and the wall seconds, and it has a `Restart` that replaces the two places that reset `m_previous`. The capture and overlay overrides stay in the player in `StepOf`, because they need the timeline and the overlay. The reloader polls with the tick's wall seconds, which is the same value that `wallMs / 1000.0` gave.

Because the clock takes the fixed step when it is constructed, the benchmark defaults have to be applied before any member sees the options. Setting them in the constructor body, as the code does now, would be too late. A small `WithBenchmarkDefaults` applied in the initializer list fixes the ordering, and `m_seekStep` is computed there as well. This only works if the header declares `m_options` before `m_seekStep`, `m_clock` and `m_shots`. The clock and shots sit near the end, but I still need to check where `m_seekStep` is declared.

The screenshot loop walks a sorted `m_options.shots` with `m_shotsTaken` and writes each capture through `CapturePath`. That goes into a shots object built from the shot times and the output directory. It probably takes over the sort the constructor does today. It gets a per-frame call with the time and size, and `IsEmpty` and `AllTaken` queries, which `ReachedEnd` now uses instead of a count. The second half of the frame, meaning the overlay draw, the shots, capture, present, startup total, frame times and the end test, becomes `FrameDrawn`, so `Step` reads as event, restart or frame.

A few edge cases need care. Several shot times can fall within a single frame, and all of them must be taken in order on that frame, as the loop does now. When only shots are requested, the run must still stop once the last one is written. A backward restart has to leave the clock reset, so the next frame doesn't count the reload time as its step. The overlay must reacquire GL on the new engine. The window startup time should still be recorded only on the first bring-up.

Tests should pin down the following. The clock returns the fixed step whenever one is set, and otherwise the elapsed counter time divided by the frequency, with wall seconds reported either way. A benchmark run without explicit values gets `kBenchmarkStep` and `kBenchmarkEnd`, and explicit values win. The shots object takes unsorted times in ascending order, catches up on several at once, and reports all taken only after the last one. `ReachedEnd` still honours frames and until ahead of the shots-only rule.